The test helpers for reading and writing the account database are clumsy. Today a test builds a StoredRow or StoredSoldes, keeps amounts as ten-thousandths wrapped in std::optional, and compares vectors of row ids. That makes every assertion long and hard to read next to the euro amounts the test data is written in. Database state in tests should be written and checked as short euro text, such as "12.5", with NULL for an empty field and "none" for a missing Soldes row. Assertions should then fit on one line and read like the data.

Right now the helper header declares FixedClock with a date passed in, eur taking a const char*, and two comparison structs, StoredRow and StoredSoldes, built from std::optional<qint64> in units. TestRun has addRow with a char* amount, setSoldes taking two optional char* values, clearSoldes, a rows() that returns a vector of StoredRow, rowIds(), and a soldes() that returns an optional. Tests have to state amounts in units, like 40000, where they typed "4", and handle "no Soldes row" with a null pointer or an empty optional.

I want everything to be text in euros. setSoldes takes "réel bancaire" or "none", and it always clears the table first, so clearSoldes is no longer needed. rows() returns "date amount payment" entries joined by '|'. ids() returns the rowids separated by blanks. soldes() returns text in the same form setSoldes accepts. A private select runs a query and turns each row into space-joined fields: NULL for null, plain euros for integer columns, and text otherwise. Rowid columns must stay raw, so the column named rowid is excluded from the amount conversion. eur now takes a QString, which removes the qPrintable calls. Every caller in the test files has to be moved over, including the Book constructor, the Entry, Prompt and Deletion tables, and the AccountDb checks. Since the clock is always 5 December 2003, FixedClock can hardcode it and the constructor argument goes away.

One edge case is an empty En_cour table: rows() should come back empty, so that rows()+soldes() equals "0 0" right after create. Another is "4 NULL" for a half-filled Soldes row. The tests should pin down that a row written with addRow reads back exactly as its euro text.